CP932 text can only be split into lines by reading it from a file path. Code that already holds the bytes in memory, from an archive or a network reply or in a unit test, cannot reuse that decoding. It should be able to decode in-memory bytes into lines without a file on disk.

Today readTextLines takes a path, reads the file, decodes CP932 and splits it into lines with CR LF stripped, where a lone LF also ends a line. It returns nothing when the file cannot be read. Decoding and I/O are fused, so anything holding bytes already would have to write a temporary file or duplicate the splitting rules. I'll pull the decoding out into a function over a QByteArray that returns a plain QStringList, since decoding in-memory bytes cannot fail the way a read can. readTextLines then becomes read-and-delegate, keeping its optional for the unreadable-file case. I'm taking QByteArray rather than QByteArrayView, which is probably what the body already works with after reading, and the header needs the QByteArray include.

The implementation file needs the split and probably nothing else. Tests should cover decodeLines directly on CRLF, lone LF, a mix of both, empty input, a trailing newline, and a non-ASCII CP932 sequence. They should also check that readTextLines still returns nothing for a missing path.